The communication port menu offers only COM1 to COM4. On a machine where the device is on something like /dev/ttyUSB0 or /dev/ttyACM0, there is no way to pick it from the menu. A port name read from the settings file is kept, but it shows up with no item checked, so the user can't tell which port is in use. The menu should list the serial devices actually present. It should always show the port in use, checked, even if that device is absent. It should also let the user type any device path.

Today BuildMenus makes four checkable actions, MSpcCOMItems, in PortGroup. MSpcCOMClick(index) sets the port to "COM" plus index+1 and then re-ticks those four against port_.DeviceName(). ReadIniSettings does the same re-tick after loading. So a device name like /dev/ttyUSB7 from the ini is accepted by port_ and kept, but no item matches it, and nothing in the UI can select any other path. The COM names map to real device paths through TCustomComPort::DevicePath, so the port layer can already take arbitrary paths. Only the menu is the limit.

The fix is to put a dynamic section under COM4, after a separator: the serial devices on the machine, then an "Other..." entry. The list has to be rebuilt each time the menu opens, via QMenu::aboutToShow, because USB adapters come and go. A list built once at startup would go stale. To enumerate devices I'll use ListSerialDevices from the device layer. I hold the lister in a std::function, ListPorts, so a test can replace it with a fixed list, since the test machine's /dev is not predictable.

Rebuilding means removing the old dynamic actions from both PortGroup and the menu, then deleteLater on them. It can run from within a triggered handler, so I want deferred deletion. Any enumerated path that equals DevicePath of COM1..COM4 is dropped, so the same port doesn't appear twice. The port in use is appended when it isn't in the list. I only do that when DevicePath(inUse) == inUse, meaning it is a raw path and not a COM alias. A typed /dev/ttyUSB7 that is unplugged still shows checked. The new actions share PortGroup, so the checks stay exclusive.

Choosing a port must be one path for every source: a COM item, a listed device, or a typed one. So MSpcCOMClick becomes a thin wrapper over SelectPortName. That function calls SetDeviceName, shows any exception through Dialogs().ShowError, and always calls RefreshPortMenu. The check marks then follow the name the port really has, not the one requested. ReadIniSettings calls RefreshPortMenu in place of its own tick loop. "Other..." asks for a path with a new AskText dialog, prefilled with the current name. Empty or cancelled input returns nothing, which means no change. The dialog's line edit gets an object name, so tests can fill it through the dialog seam.

While connecting, the COM items are disabled elsewhere. I don't want to duplicate that state, so RefreshPortMenu copies MSpcCOMItems[0]->isEnabled() onto the new items and onto "Other...". Whatever code toggles the COM items probably doesn't know about the new ones. That code needs a look, because a refresh only happens when the menu opens.

The startup test should load /dev/ttyUSB7 from the ini and check that no COM item is ticked. It then sets ListPorts to /dev/ttyS0 and /dev/ttyACM0 and refreshes. The expected items are ttyACM0 unchecked and ttyUSB7 checked; ttyS0 is filtered out as COM1's path. Next it triggers ttyACM0, and ttyUSB7 should vanish. Then it types a by-id path through "Other...", which should be listed and checked. Finally it triggers COM2, which should leave only ttyACM0, unchecked. The header gains the new members and methods, and the helper header gains the AskText declaration.